The `--number` option takes any text and only fails later, while the page is being built. A value like "abc" then stops the run with "'abc' は整数ではありません" and exit code 1, as if it were a runtime failure. The help text says `--number TEXT`, which suggests any text will do. A bad print number should count as a command-line mistake: reported before any work starts, with exit code 2, naming the accepted range. The help text should say that an integer is expected.

Right now the `--number` handler sets `PrnNumPrint` to 1 and copies the value into `PrnNumText` unchecked. The only check happens later, where the page reads the number, so a typo gets the generic runtime error and exit code 1. The other options with numeric values already go through `integerIn` and `badValue` and fail as usage errors.

I could reuse `integerIn` with the 32-bit bounds. The risk is that its idea of an integer may differ from the page's. The page accepts leading blanks (spaces and tabs) and a plus sign. It rejects trailing blanks, "+-5", "1e3", full-width digits and the empty string. Any mismatch would let the command line pass a value the page later refuses, or the reverse. So I'll run the value through the page's own parser, probably `PrintNumber::parse`, which throws `HekiraError` on failure. I'll turn that failure into `badValue` for `--number`, listing the range from `std::numeric_limits<qint32>`, which is -2147483648 to 2147483647, and noting that leading blanks are allowed. The accepted text is stored exactly as given, blanks included, so the page sees what the user typed.

The usage line changes to `--number N` and states the same range. The existing error-path test that expects exit 1 and the old message needs updating to expect exit 2 and the "--number の値 \"abc\" は使えません" wording, assuming `badValue` produces that form. A table-driven test should cover values at both bounds and just past the top bound, signs, blanks on each side, the empty string and full-width digits. For each value it should check `CommandLine::parse` (stored text on success, message contents on failure) and the real run's exit code and output.